The Triebklang tests depend on a shared fixture namespace that is named for client programs only. Wagenklang keeps its own copy of the wav-output fixture and its own watchdog. All program tests should use one common test base, so the duplicated support code goes away and each program is tested the same way.

The Triebklang tests currently use client_program_test::WavOutputTest<TriebklangTest> for the wav-output fixture and client_program_test::ReadDemoDrive to load the demo drive. Wagenklang, meanwhile, defines its own Program class that sets DSOUND_OUTPUT by hand and has a separate TWatchdog. I am moving the client support into one general base, ProgramTest in the program_test namespace, that Wagenklang can also derive from. For that base to serve non-client programs too, the client-specific helpers such as PointAtServer, ConnectWindow and the event-socket pump have to come out of it. They probably belong in the client fixtures now.

The edit to this file is only the rename: the Program alias and the ReadDemoDrive call both move to program_test. Lokklang gets the same treatment. I still need to check that TriebklangTest derives from the renamed base and that nothing else here depends on the helpers that left it. The existing tests, which play every rule's sound and read the whole demo drive, should keep passing without any change to what they assert.